The settings sheet refuses to save when the stored video or screenshot folder cannot be used right now, for example because its disk is away. This happens even when the user only flipped an unrelated switch such as "minimise to tray". Each save also tries to create both folders again. Only a folder the user actually changed in the sheet should be checked or created. An untouched one should be written back as it was. Separately, the standard buttons on Qt message boxes, such as the update offer's Yes/No, read in English. They should read in the interface's Chinese.

Today `SaveSheetValues` runs `CheckStorageFolders` on the values coming from the sheet. That checks `VideoPath` and then `ImagePath`. For each non-empty folder it checks the length and then calls `MakeWritableFolder`. So whatever folder is stored in config gets validated, and possibly created, on every save. If the stored folder cannot be made (the drive is unplugged, or the path runs through something that is not a directory), the user gets "视频文件存储路径不可写，请重新选择". The sheet then stays open even though they changed nothing about storage. The root cause is that the check does not know which folders the user touched.

I want the check to compare each folder against what the config already holds. I could have the sheet remember what it loaded and pass that along. But `SaveSheetValues` already has `settings.configPath`, so reading the stored values there with `ReadSheetValues` keeps the rule in one place and covers every caller. `CheckFolder` gains the stored value and returns no refusal when the folder is empty or equal to it. A folder that was changed is still checked and created exactly as before. If the file does not load, the stored values stay default and the later load failure refuses the save anyway. That is fine to rely on, but I should note it beside the read.

The other half is Qt's own strings. The standard buttons come out as "Yes/No" or "OK/Cancel" because Qt's translations are never installed. I'll install them once in the client's `main`, right after `QApplication` is built and before layout preparation, so even a start-up failure box reads 确定. If they are missing I'll log it rather than fail. The updater's `main` gets the same treatment. The OK/Cancel confirmation used by the bind-user dialog moves into a shared helper. The helper also sets Cancel as the escape button, so other confirmations such as deleting a device-tree group can use it.

In this test file the old local `AnswerNextBox` only captured the box text. It moves into shared test support and records the title, text, button labels and default button, so several suites can assert on them. Here `initTestCase` must install the translations too, or the button labels would still be English under test.

For the new settings-sheet test, I'll create a plain file called `plain` in the temp dir and store `.../plain/video/` as `VideoPath`. No folder can be made under a regular file, so that stands in for an absent disk. The test opens the sheet, clicks the tray radio, and saves. It should pin down several things. The sheet hides. No message boxes appear. `ToTray` is 1 both in memory and in the config file. `VideoPath` in the file is byte-for-byte the stored string, which confirms it was neither refused nor rewritten.

For the update prompt, the test asserts the button set is exactly 是 and 否. The unit test for preferences should cover the reverse case. Changing the folder to another path under the same plain file must still be refused with the unwritable message, so the relaxed check does not hide real errors.